The disabled item that the Send To submenu holds until it is opened is called a "placeholder" in code and comments. It is a real menu item with its own id and text, so the name is misleading. Rename it throughout, including the tests, so the code says what it is.

The shared header declares kSendToPlaceholderId (99) and kSendToPlaceholderText ("xxx") for the grayed item that sits alone in a context menu's Send To submenu. When the submenu is first opened, FillSendToMenu replaces that item with the entries of the user's Send To folder. InitMenuPopup puts the item back if a shell extension fills the submenu itself. The code then checks for exactly one item before filling. That item is a real, disabled entry that the code tests for, not an empty slot. I am renaming it to kSendToMarkerId and kSendToMarkerText, and the comments will call it "the disabled marker item". The value 99 and the text "xxx" stay the same.

Every user of the names has to follow. That means the InitMenuPopup re-append, the header comment on FillSendToMenu, and the test SendToSubmenuFillsOnceFromTheSendToFolder, where the item is appended before opening and the comment on the second open mentions it. The test's behavior does not change: each Send To entry appears once, and a second open leaves the item count the same. I should still grep for any other use of the old names.